The chapter-title source ("From FileName" / "From MP3 Tag") lives in one process-wide variable. So every book project, row and conversion shares it, and the mode is set by side effect; planning a book from options also sets that variable. Each book project should carry its own chapter source, and chapter titles should follow the project they belong to. Then two projects or tests cannot disturb each other.

Today `g_nChapterMode` is an extern int, initialised to `CHAPTERS_FROM_TAG`. `sItem::ChapterTitles()` reads it to decide between the file name and the tag titles, and `GetColumnText()` reads it through `ChapterTitles()`. `CBookProject::SetChapterSource` writes the global, and `ChapterSource()` returns it. `BuildInputFiles` and `ChaptersPastStatedEnd` reach it indirectly through the rows. The cause is that the state belongs to the project but sits in the process. I could keep the global and save and restore it around each use, but that keeps the hidden coupling. So I remove it and pass the source explicitly. `ChapterTitles(int source)` and `GetColumnText(int column, int source)` take it as a parameter, and `sItem` stays free of project state. `CBookProject` holds `m_nChapterSource`, defaulting to `CHAPTERS_FROM_TAG`, and hands it down.

The callers have to follow. `BuildInputFiles` (both overloads) and `ChaptersPastStatedEnd` gain a `source` argument. The list view probably needs a project accessor for row text, since it can no longer call `GetColumnText(column)` directly. The book plan's comment should stop claiming it sets a global. Anything else that read `g_nChapterMode` still needs a look. `SetChapterSource` still maps any value other than `CHAPTERS_FROM_FILENAME` to `CHAPTERS_FROM_TAG`. Tests should pin that two projects keep independent sources, and that a fresh project starts from tags. They should also check that column 1 and the built inputs follow each project's own source, including the empty-tag-title fallback to the name.